Checkbox and radio button controls in generated dialogs currently show their label to the left of the box or circle. That is the reverse of the usual layout and looks odd. They should show the box or circle first, then the label text.

In the `kinds` table, the CHECKBOX and RADIO entries both use the "BUTTON" class with SM_DEFAULT sizing. Their style words are 0x44010023 and 0x44010029. The low bits 0x3 and 0x9 look like the standard auto-checkbox and auto-radio-button styles. The extra 0x20 bit probably corresponds to BS_LEFTTEXT, which puts the caption to the left of the glyph. That bit is why the text comes first. The fix is to clear only 0x20 in both entries, giving 0x44010003 and 0x44010009, and to leave the higher bits, class and size mode alone. I also want to note the intended layout in the CHECKBOX comment.

I could strip the flag wherever the style is applied at control creation. But the table is the single place these defaults are defined, so changing it there is simpler. Any code or saved layouts that assumed left-side text, for example when measuring or aligning labels, probably need a look. A test should check that created checkbox and radio controls lack the left-text bit and keep their auto-check behaviour.